The page-API test checks how replies settle their callbacks, and it expects a sub-frame's call to arrive from the page's main frame. It builds that sub-frame from an inline srcdoc document. Test pages are now served as built-in pages at chrome://settings addresses, not from a local HTTP server. The sub-frame should be a real built-in child page, and the test should confirm that its call comes from the sub-frame itself at its own address. Its reply should still reach the sub-frame's callback.

Today RepliesSettleExactlyTheirOwnCallbacks puts the sub-frame in an iframe with an inline srcdoc script that calls settings.getItems() and records the result through parent.record. It then asserts that the frame sender equals browser->GetMainFrame(). That assertion encodes a belief that a sub-frame's call leaves from the main frame. The sibling scripting tests already show the opposite: their sub-frame calls arrive from a non-main frame at its own chrome://settings/child address. Now that the fixture serves documents through a fake built-in-pages route table, I want this test to use the same model. I will route "/child" to the script and give the iframe src="/child", so the child is a proper document under the same internal scheme. A srcdoc frame probably has an about:srcdoc URL and would give nothing stable to assert against.

The new expectations are that frameSender->IsMain() is false and that its URL string is exactly "chrome://settings/child". I will reword the comment to match: the call leaves from the sub-frame, and its reply, sent to the main frame, still settles the sub-frame's callback. The rest stays as it is, including the wait for 5 messages and the matching by name for first, second, list, direct and frame. The route has to be registered before load() so the child is there when the iframe is fetched. I assume `pages` is set up in this fixture's SetUp, as the other fixtures now do.